The admin users list decides whether to offer "load more" by checking whether a full page came back. When the total number of accounts is an exact multiple of the page size, it offers more that never arrives. A short page with more behind it is also mishandled. The list should offer more only when more accounts actually exist.

Right now `users()` subscribes to `repo->watchAllUsers(m_pageSize)`, which hands back a plain `QList<cloud::AccountProfile>`. `rebuild()` then passes that list to `buildUsersView`, and `m_view.moreToLoad` most likely comes from comparing the count with `m_pageSize`. A full page is no proof that more accounts exist, because the last page can be exactly full. A heuristic in the view builder can't fix this, since only the repository knows whether anything lies past the page. I'm having the stream emit a `Paged<cloud::AccountProfile>` instead, copying `page.items()` into `m_loaded` and keeping `page.hasMore()` in a new member, `m_loadedHasMore`, in the header.

In `rebuild()` I overwrite `moreToLoad` with that flag after `buildUsersView`. That keeps the builder's other work (the query, the filter, notes merged through `withNotes`) untouched. `m_loadedHasMore` starts false, so no "more" shows before the first emission. The repository's `watchAllUsers` signature and its other callers still need updating. A test should cover an exactly full last page (no more) and a page whose `hasMore` is true.